The test for a stone placed on a cell that completes two fives checks both halves of X5 one at a time, then repeats that with redundant not-equal checks. That is noisy, and a failure shows only one half. I want it tightened so a failure shows the whole state at once.

Right now StoneOnADoubleFiveCellClearsBothCopies asserts X5 & 0xFFFF equals c and X5 >> 16 equals c as two separate ASSERT_EQs. If the low half is wrong, the test aborts before anything reports on the high half. After PLAYO(10, 10) it checks both halves with EXPECT_NE and then also checks EXPECT_EQ(X5, 0u). Since c is the cell (10, 10), a zero X5 already rules out either half equalling c, so the two EXPECT_NE lines add nothing.

I'll merge the precondition into one ASSERT_EQ that compares std::tuple(X5 & 0xFFFF, X5 >> 16) with std::tuple(c, c), so a failure prints both halves. I'll keep it as ASSERT because the rest of the test makes no sense if the double five was never set up. I'll drop the redundant EXPECT_NE pair and keep EXPECT_EQ(X5, 0u) as the single postcondition. The file probably needs <tuple> included if nothing pulls it in already. That still needs a check.